A damaged archive from ClawHub, including one whose records name offsets of 2^63 or more, should fail with the ordinary "Invalid ZIP archive from ClawHub" error and not some other failure. The file's header should document this alongside the other bounds.

Today the header comment lists the bounds the downloader keeps beyond the protocol. The archive is read in chunks up to MAX_DOWNLOAD_BYTES, and lookup or scan answers up to MAX_JSON_BYTES. An archive whose end record announces more than MAX_ARCHIVE_ENTRIES entries, or whose central directory holds more records, is refused before parsing. Extraction stops at MAX_ARCHIVE_ENTRIES entries or MAX_UNCOMPRESSED_BYTES. The comment says nothing about what a damaged archive produces. The case I worry about is an offset of 2^63 or more. It does not fit a signed 64-bit position and probably turns negative, or fails in some other way, once it reaches a seek or a size calculation. That means it may surface as a different error than the one for other corrupt input.

I still need to check the code that reads offsets from the end record, the central directory and the local headers. Each such failure should be reported as "Invalid ZIP archive from ClawHub" instead of leaking a stream or arithmetic error. Once that holds, I add the sentence to the header and reflow the paragraph, so the documented contract matches the behaviour. Tests should pin down the exact message for a truncated archive, and for archives whose central directory offset or local header offset is 2^63 or more.